The VST2 test effect gives the adapter tests no way to produce an editor-style parameter gesture or a preset change on request. Because of that, nothing checks that begin/automate/end edits and preset-change notices actually reach the host. The test effect needs a simple, deterministic trigger for each.

Right now the test effect reports timer ticks, inputs and time information to the host as automation. It never goes through the begin/end gesture path or the preset-change notice. Those routes run from plugin to host, so a test can only reach them if the effect starts them itself. I need triggers a host test can drive through plain dispatcher calls. Switching the effect off with effMainsChanged 0 is a good hook. ActivationChanged can return early when active and otherwise do a full BeginInformHostOfParamChange, SetParameterFromGUI with kGestureValue 0.125, and EndInformHostOfParamChange on kLevel. For presets, HostChangedPresets can just pass the change on through InformHostOfPresetChange. Renaming a program should probably trigger that, and it still needs a look.

Edge case: the gesture changes Level every time the effect is switched off, and Prepare probably cycles activation. So the module test has to set Level back to "25" after Prepare, or its output checks will break. The adapter test should pin down exactly one begin, one automate and one end, all on kLevel, with the automate opt at 0.125 and the parameter reading 0.125 afterwards. It should also check that a rename leads to exactly one update-display call.